Choosing survive mode from the title screen still starts a classic round and only logs that survive rounds are not built yet. Players should get an actual survive round when they pick mode 2, while classic play keeps working as it does now.

Right now Screens::play ignores the mode apart from logging a message, and always returns GameScene::createScene(). This header declares GameScene's tag constants as literals (99, 101, 100, 998) and a protected showMatchResult for the online result layer. A survive scene will probably need the same standing, jumping, jump-action and result tags. Copying the literals a second time risks the two scenes drifting apart, so I want one definition that both scenes read. I make GameScene's constants alias PlayField's values, and GameScene includes game/PlayField.h. That keeps GameScene::kStandingTag and the others valid for existing callers. PlayField needs a look to confirm its values still match the old literals.

showMatchResult leaves this class, so its definition and every call site, probably in endRound, have to move or be rewired. Screens::play then returns SurviveModeScene::createScene() for mode 2 and GameScene otherwise. That includes unexpected mode values, which fall back to classic as before. A test should pin down that mode 2 yields a survive scene and mode 1 a classic one. It should also check that the tag values are unchanged and that the online result still appears once at round end.